The lookahead in this attempt generator always covers exactly two batches, whatever `ahead` says. Changing `ahead` to prefetch deeper should actually change how far ahead blocks are prepared, so the depth can be tuned without rewriting the refill logic.

Right now `begin` loads blocks 0 and `batch`, and `next`, whenever `done_` reaches a multiple of `batch`, loads `done_ + batch`, but only while `done_ + batch < count_`. That is two batches in flight, matching `ahead = 16` only by coincidence: the constant is documented but never read by the refill. I'll fill the window from 0 up to `ahead` in steps of `batch` at the start. In `next`, each used-up batch then refills from `done_ + ahead - batch`, which is the first block not yet loaded. With `ahead` at 16 this is the same sequence as today. `ahead` must stay a multiple of `batch`, and the comment should say so. The slot indexing probably wraps on `ahead`, which needs a look.

The refill drops the `count_` guard, and the startup loop never had one, so `load` may be called with `j` at or beyond `count_`. It still needs a check that `load` tolerates that, either by ignoring or clamping such blocks, before relying on it. This matters most when `count_` is smaller than `ahead` or is not a multiple of `batch`. A test should check that the row, column and direction sequence is unchanged for several `ahead` values. It should cover counts below `ahead`, counts that are not multiples of `batch`, and long runs that wrap the slots many times.